Opening a very large local log file (millions of records, e.g. several logs merged into one) makes the viewer stall: counting and reading records happens on the GUI thread, so painting waits on SQLite. Server-backed logs already read on a thread of their own. Local files opened for reading should be able to read off the GUI thread too, so the view stays responsive.

Today a local file's view reads through LogFileSource, whose database() is the same connection OpenLog uses, and the view queries it in place, on the GUI thread. A server device already reads through a source that moves to a reader thread, and I want a file to do the same when OpenLogSettings asks for it. A QSqlDatabase connection belongs to the thread it was made on, so I can't just hand OpenLog's connection to another thread while OpenLog keeps using it for CSV export, recordsAfter and newestRowId. So the new source opens its own read-only QSQLITE connection under a unique name from an atomic counter. Its moveToThread moves the driver, and its destructor closes the connection, drops the handle and then calls removeDatabase, on whichever thread releases it last. The source's statements are computed once at open, because statements() is asked on the view's thread while the connection may be busy elsewhere. Readers open their own LogFileReader on the path, and readsInPlace() is false.

OpenLog must then stop reading through logSource->database() for files. It needs a helper that gives the server source's connection for a server and its own database for a file. When the source fails to open, the file's error is returned. A test should open a file with the setting on and check that export and newestRowId still work while the view reads on another thread. It should also check that destroying the source removes the named connection.